The setup launcher has two modes today: full UI, or quiet (QUIET=YES, /quiet, /q, /qn), which shows nothing at all. Administrators who deploy unattended but want to see progress have no middle ground, and /passive, which they know from msiexec, is rejected as a switch the launcher does not understand. We want a passive mode, accepted as PASSIVE=YES or /passive in the same way as the other switches. It should show the hourglass and the installer's progress but never wait for a click, and it should still be passive when setup resumes after a restart.

Switches are recognised in two places in this header. HasSwitch matches the product's own NAME=YES words anywhere in the tail, and HoldsOwnSwitch uses the same matching so that an argument containing one of them is never reported as not understood. ReadSwitches then splits the tail and maps the administrator forms such as /quiet, /norestart and /uninstall onto the Switches struct. Anything else lands in invalid. Passive has no entry in either place, so /passive is reported as invalid, and nothing can carry the request any further.

I want passive to be its own flag, not a variant of quiet, because it asks for the opposite on the interface side: a visible basic progress bar with no cancel button and no modal box, where quiet shows no window. The plan is a kSwitchPassive constant, "PASSIVE=YES". It has to go into HoldsOwnSwitch's list, it sets a passive member in ReadSwitches, and an is(L"passive") branch goes next to the quiet one. The match is exact and case-insensitive, so "/Passive" and "-PASSIVE" count but "/passively" does not. Elsewhere, the installer's UI level becomes a parameter chosen by a small helper: quiet takes precedence and gives none, passive gives basic plus progress-only plus hide-cancel, and otherwise reduced. The app gains m_bPassive and a combined no-prompts flag. ArmResume prefixes the carried properties with the passive constant so the resume after a reboot stays passive. It has to insert a space only when properties follow.

Tests should pin down several things. Each of "/passive", "-PASSIVE", "CALLER=SETUP PASSIVE=YES" and "/Passive /norestart" should set passive, leave quiet false, and report nothing invalid. "/passively" should stay invalid. A passive run that returns 3010 should ask for the restart without asking a person and write a RunOnce line with PASSIVE=YES placed after CALLER=SETUP and before ADDLOCAL=ALL.